Saved filters no longer load back correctly. A filter file written before texts with line breaks got their own escaping holds plain lines, so a filter like C:\new\readme now loads with a real line break where "\n" was, and \\server\share loses a backslash. Saving such a file then rewrites it differently. Old files should load exactly as they were written, and saving texts without line breaks should produce the same bytes as before. Multi-line filters must still survive a save and load as one filter, and non-ASCII filters must read back the same however unmarked bytes are guessed.

Today SaveFilterTexts runs every text through EscapedFilterText. That function turns CR and LF into \r and \n, and doubles a backslash when the next character would read as part of an escape. LoadFilterTexts runs every line through UnescapedFilterText, which treats \\, \r and \n as escapes wherever they appear. The load side is the problem. A file written before escaping existed has each text as a raw line, so any backslash followed by r, n or another backslash gets rewritten on load. Paths, UNC shares and printf formats like "fmt %s\r\n" are exactly the filters people type, and they are the ones that break. Because every line is unescaped, there is no way to tell an old raw line from a new escaped one.

The fix is to make the escaped form recognisable per line and use it only when a text needs it. A line in the escaped form starts with a mark character; any other line is taken literally. For the mark I want U+FDD0. It is a noncharacter, so nobody types or pastes it into a filter, and CP949 cannot encode it, so no existing plain file can have a line that starts with it. Two alternatives are worse. Escaping everything with a version header would change the bytes of old files on save. Guessing per line whether escapes were meant cannot be made reliable.

A text needs the escaped form when it contains CR or LF. It also needs it when it starts with the mark itself, or with U+FEFF, which would read as a UTF-8 byte-order mark if it were the first text in the file. Everything else, including empty texts and texts full of backslashes, is written as it is. Inside the escaped form I escape every backslash plus CR and LF, which is simpler than the old rule about the following character. On reading, a backslash that starts no escape stays itself. Keeping the letter-to-character pairs in one small table lets EscapedLine and UnescapedText share them. The loader already chops the \r left over from a \r\n line ending, so a text that ends in CR contains a CR and goes through the escaped form, keeping its CR.

Encoding is the second half of the problem. Writing toUtf8 with no mark leaves the reader to guess unmarked bytes. The stored-text decoding appears to choose by majority, so it could take UTF-8 Korean for CP949. I'll write the whole content as UTF-8, adding the mark whenever any character is past ASCII. An all-ASCII file then stays byte-identical to before. I'll go through EncodeStoredText. If it refuses, which probably means a lone surrogate, I fall back to the mark plus toUtf8, which writes a replacement character. I still need to confirm that LoadFilterTexts decodes through the stored-text reading so that the mark is honoured and dropped.

I'll build the content before opening the QSaveFile so the file is written in one piece. The stored-text changes alongside, with new UTF-16 detection for mostly Korean text, are separate and need no change here.

The tests should pin down several things. An old file with backslash paths, a literal "\r\n" in text, a lone backslash, a double backslash, an embedded CR and an empty line must load exactly as raw lines. Saving its texts that have no line breaks must produce the same bytes again, and saving all of them must round-trip. A UTF-8 file with a mark must load correctly. The escaped-form test must use the mark bytes and check that \d stays as it is. The old escape cases must go, because they no longer describe the format.